During a long play the process keeps the pictures of every screen it has ever shown, so memory keeps growing. Once a screen change finishes, pictures that were shown and are no longer held should be freed, and that memory should go back to the system. Pictures decoded ahead for the coming screen must stay.

Today the image manager frees pictures only through purgeUnused, which calls purge with or without a spared entry. purge drops every entry that is not spared, has no references and is either kReady or kDecoded. That suits the out-of-memory retry. It does not suit a routine clean-up after a screen change, because the loader may already have decoded pictures for the next screen, and they sit in kDecoded without references. Purging those would waste the work done ahead. So I give purge a second parameter, decodedToo, which defaults to true so the existing callers behave as now. I add a public purgeReleased that passes false, which makes it drop only unreferenced kReady entries.

The application sets a flag in layoutChangeFinished and does the purge in update once the layout switcher is idle. When purgeReleased reports that something was freed, it calls malloc_trim so the heap returns the freed memory to the system. The test should pin down four things. A released kReady picture goes. A kDecoded one stays in kDecoded. A held picture keeps its image, and byteTotal reflects the picture that remains. A second call returns false.